The calculation forms offer no way to choose how the vapour pressure is found, and no place to enter the light ends. The engine can work the vapour pressure out by narrow cuts from the light ends, but the user can't reach that from the form. Both forms need a vapour-pressure method choice beside the viscosity method, and a light-end table that is editable only when narrow cuts is chosen. Both must round-trip with the document record. Editing a light-end share must mark the document modified, just as the fraction table does.

Today the shared form base class sets up the viscosity method box with its label as buddy. It owns the fraction table model and view and connects each user change to documentModified. It offers read/show helpers for the switch and the viscosity choice, which RecordFormView calls during the exchange in each direction. Nothing covers the vapour pressure's method or the light ends, so the record's fields for them never reach the screen and never come back from it.

I'll add to the base class a LightEndTableModel, held by value like the fraction table model, and a LightEndTableView pointer that defaults to nullptr until the constructor builds it. Beside them go the paired helpers: readVapourPressureChoice and showVapourPressureChoice, plus readLightEnds and showLightEnds working on LightEndTexts. readLightEnds first ends any open cell edit, the way exchangeToRecord calls table_->finishEditing for the fraction table, so a half-typed share isn't lost. The helpers stay protected so the RecordFormView template can call them in order: methods, then light ends, then the count box. A private setUpVapourPressureChoice, called from the constructor after the viscosity box is set up, fills the box and sets the label's buddy. enableLightEnds turns the table on only for NarrowCuts. Narrow cuts is the only method that uses the light ends. Switching away disables the table but keeps its texts, so switching back loses nothing. That beats clearing them, and beats hiding the table, which would disturb the layout.

For modification tracking I'll connect the model's shareEdited to documentModified in watchUserChanges, next to cellEdited, and update the signal's comment to say "either table". Filling from a record must still not emit it, so showLightEnds has to set the model without raising shareEdited. An empty light-end cell means "not given", so its validator needs to accept an empty text as finished. That is why NumberValidator gains an Empty option. The simple-oil form also needs a "true, by narrow cuts" note for the vapour pressure, which follows the method the results were computed with, like the viscosity note. AppSettings gets a default method stored with the document-file words.

Tests should pin down the tab order with the method set to narrow cuts. The light-end table must then sit in the focus chain at its place in form order. Choosing the method via activated should enable the table. The exchange tests should check that the method and light-end texts survive a round trip. They should also check that editing a share marks the document modified while showing a record does not.